After a scan frees a committed writer's entry from the transaction-state hash, its cache records go. An older writer of the same row that the overflow stored can then be read instead of the row the later writer left in the table. Reads must return the latest applied row.

Today DKScanTransactionStates filters `freed` to entries below BP_LOW_VIEW_TRANS and BP_TSS_SAFE_LOW. Under BP_LOCK_TSS_HASH it then decrements BP_TSS_SECURED for each committed one, and the entries are probably removed from the hash after that. Once a freed writer is in neither the hash nor the stored set, the lookup drops its cache records. A stored older writer of the same row is still found, though, and its image wins over the table. The stored records older than the freed entries have to go first. The freed entries are all below the same low view, so a single DKPurgeStoredTss(a[BP_LOW_VIEW_TRANS]) covers every older stored writer. I think this is better than teaching the lookup to compare writer ages. If the purge returns below zero, I return `chosen` and keep the entries, so a later scan can retry.

I drop the hash lock around the purge and take it again afterwards. I still need to check whether `freed` can go stale while the lock is released. When `freed` is empty, the scan now returns early, so I should confirm the rest of the scan has nothing else to do in that case.

The test should store the first writer by setting BP_TSS_OVERFLOW_LIMIT to 1. It should keep a transaction running between the two writers, so the stored one is not purged too early, and hold an in-doubt entry. Once a later commit frees the second writer from the hash, a fetch of row 1 must return Row(1, 2).